This source file does not match the project's formatter configuration. Running the formatter over it rewrites the pack-type switch in `TargetColumns` and the `ApplyCdTextPacks` call in `ReadCdText`, which adds noise to unrelated diffs and fails any format check. The file should be brought in line with the formatter's output without changing behaviour, just as other files across the project are being brought in line.

`TargetColumns` maps the CD-Text pack types 0x80, 0x81, 0x85 and 0x87 to a per-track column and a whole-disc column. Each of those cases packs two assignments and a `return true` onto a single line. The formatter probably lays out multi-statement case bodies with one statement per line, so I'll expand each of those four cases. The `default: return false;` case stays on one line, since it has only one statement. In `ReadCdText`, the assignment to `written` is currently wrapped after the `=`, but the whole call fits within the configured column limit, so the formatter wants it joined onto one line. I'll take the formatter's output as it is and not hand-tune it, so that later formatter runs leave the file alone.

This is whitespace only. The mapping of pack types to columns, the length guard, the `firstTrack` fallback to 1 when the TOC has no tracks, and the `UpdateSelectionInfo` call all stay as they are. The same formatter pass touches other files too: the disc-key table alignment, the test's include order (own header first), and a brace initializer split one element per line. There's nothing new for a test to pin down. The existing CD-Text and TOC tests should pass unchanged, and running the formatter again should produce no further edits.